Overwriting a file that has other hard links still creates and fills a temporary file beside it, then throws it away and rewrites the file in place. That costs a full extra write and can fail for no reason: if the temporary cannot be made or filled, for example when the disk is nearly full, the save fails even though an in-place rewrite would have worked. Hard-linked files should go straight to the in-place rewrite, keep their links, and leave no temporary behind.

Today `Write` always calls `MakeTemporary` first. Only afterwards does it check whether the old file has `st_nlink != 1` or whether `GiveAttributesOf` fails, and in either case it unnames and closes the temporary and falls back to `RewriteKeepingCopy`. For a hard-linked file the result is already known before any temporary exists, because a rename would cut the file off from its other links. Every byte written to the temporary is therefore wasted, and a `Made::Failed` result on that route aborts a save that never needed the temporary at all.

I plan to decide up front with one `inPlace` flag, set from `replaces && old.st_nlink != 1`, and to call `MakeTemporary` only when the flag is false. The `CannotCreate` case currently has its own copy of the in-place path, ending in `KeptCopies::RemoveSame`. I would rather it set `inPlace` and fall into the shared branch, so there is one in-place path instead of two. That only works if the shared path also clears same-content kept copies, which I still need to check. The `Made::Yes` case sets `inPlace` when attributes cannot be given to the temporary. That case keeps the existing unname-and-close fallback, since there the temporary really was made.

On the hard-link route, `temp` is a default-constructed `TemporaryFile` that was never created. `Unname` and `Close` on it must be harmless no-ops, and I need to confirm that. Tests should cover four things: a file with two links is rewritten in place with both links showing the new content, no temporary is created in the folder, an unwritable folder still falls back correctly, and an ordinary single-link replacement still goes through the temporary.